The run subcommand always uses the console UI, so "Attendere" and the error box only ever go to standard error. It should show a window by default, with a --no-window option to keep today's console-only behaviour for scripts and headless machines.

Today the callback returned by add_run_options always builds make_console_ui(). It hands that to run_command together with the folder from scenario_folder and a RealFileSystem, so a user running from the desktop never sees a window. I want the default to be a windowed UI and the console to be an explicit choice. The flag is --no-window, so the default stays windowed and scripts opt out. Like dir, its value lives in a shared_ptr so the callback can read it after CLI11 parses. The choice of window versus console belongs to the platform layer. So I call a make_ui(bool) from platform/make_ui.h rather than branching on platform code here.

That header and its implementation have to exist. A build without a window toolkit probably needs make_ui to fall back to the console. The test fixtures still call make_console_ui directly, so that function must remain. A test should check that --no-window parses as a flag taking no value. It should also check that, with the flag set, run still sends its messages to std::cerr. The exit code 5 for an empty folder must stay the same.